Layers cannot be loaded at all at the moment. Picking a picture for a layer does nothing, because the loader is still an empty placeholder that reports failure. There is also no way to build a layer from a pixel buffer, duplicate a layer (optionally flipped), push edited pixels back into a layer or read them out again, or load a grey mask as an alpha ramp. The background pattern is decoded by a separate path from the one used for every other picture file. All of this should work, and every picture should be read the same way.

Right now the texture code holds only LoadBaseTexture. It decodes through plat_DecodeImage with its own pixel cap, kMaxPicturePixels, always uploads RGBA with an unpack alignment of 1, and builds either a plain level 0 or a mipmap chain depending on useRectMap. LoadTexture exists only as a stub that returns 0. So no slot in texImages ever receives a picture, and everything that depends on layers has nothing to work with. The picture reader, LoadImage, now does the format recognition and the explicit size checks before decoding. I'll route every load through it, the base texture included, and drop the local cap.

The core is one shared slot upload, because every entry point must leave a slot in the same state. It takes a fresh texture name on mapTarget, sets MODULATE, clamps to the edge, and uses linear filtering. The exception is slot 0 with rectangle textures, which gets nearest filtering so the main picture maps one to one. A small PixelFormat helper maps the channel count to luminance, RGB or RGBA. LoadImage always reports 4 channels, but the mapping keeps Upload honest for other callers. Alignment is 1 for odd widths and 2 otherwise.

Each layer also needs a CPU pixel copy. I considered always reading level 0 back with glGetTexImage. That only works with rectangle textures, where level 0 is exactly the uploaded image. The power-of-two path resamples through gluBuild2DMipmaps, so there I keep a memcpy of the uploaded buffer instead. For the same reason, Texture2Buffer returns early when useRectMap is off, because the stored copy is the truth in that case. Buffer2Texture deletes the old name before uploading again, so names don't leak.

Slot handling has several edge cases. A slot of -1 means searching from 0 for a free slot. Values 0 through kLastLayer are taken as given, and anything else fails. Slot 0 is special. It gets no pixel copy or layer-popup entry. Instead it resizes the offscreen buffer, updates the context and dialog position, and sets the window title to currentPicture. Other slots record the path and build a display name from base plus extension. When util_SplitPath finds no extension, the name falls back to the last path component. The popup item is then added or renamed, and the slot becomes currentLayer. NewTexture lists and names the layer only when it searched for the slot itself, and CreateIndexedTexture rejects -1. DuplicateTexture searches from slot 2 and refuses live layers and layers with no pixel copy. It copies every field and then resets what must not be shared: the texture name, the pixel pointer, the live flag and the depth, which comes from NewPos. A failed load must leave the slot untouched, so nothing is written to it before LoadImage succeeds. Every entry point makes the context current first.

Masks turn a grey picture into an alpha ramp by copying each pixel's third byte (blue in R,G,B,A) into its alpha. LoadTexture now returns bool rather than a texture name, so the old stub goes away. The header and every caller that treated the result as a GLuint still need a check. Other stubs, such as the crop and snap drawing, are being added alongside, and they probably matter to whatever now draws the loaded layers.

Tests should cover the following. A slot chosen by -1 should be the first free slot from 0. A duplicate should land at slot 2 or above, and with flip set to 1 its rows should be reversed. A file with no extension should get its bare file name as the layer name. Mask alpha should equal the blue byte. A failed load should change nothing in the target slot. Texture2Buffer should leave the pixel copy alone on the non-rectangle path.